The e-mail client's host-name test only talks to dnsmasq on loopback on port 53 plus the test's port offset, so it never shows the client resolving a name on the real DNS port over a real interface. It also accepts either "no address" or "time-out" for an unknown name, which hides which one actually happens. The test should resolve the server's name through dnsmasq on its own interface and real ports, check that a good send leaves no status, and require the "no address" report for a name the server does not know.

Today the fixture's StartServer launches the Python SMTP server with a port and a folder (plus the certificate, key and login with TLS), in the test's own namespace and on loopback. ServerNamedByHostName starts dnsmasq on 127.0.0.1 at port 53 plus offset_ and points the client's DNS at 0x7F000001. For the unknown name it accepts kMailDnsNoAddress or kMailDnsTimeout. That dnsmasq has no upstream and answers only for smtp.plc.test via --address, so I expect a query for nothing.plc.test gets no useful answer and may run into the time-out. The check passes either way, so the "no address" path is never pinned down.

To use port 53 and a real interface without root on the host, I put the server and dnsmasq in the peer of a namespace pair, with 10.9.0.1/24 on the peer side. The controller side gets 10.9.0.2 on eth0, brought up with CtlIp. StartServer takes an optional namespace and a bind host, and the server's argument becomes host:port so it can listen on 10.9.0.1. The port offset has to go for this test: I unset PLC_PORT_OFFSET, call Root_Init again and zero offset_, so the client really uses 53 and 2525. The DNS address becomes 0x0A090001.

dnsmasq gets --host-record for smtp.plc.test and --local=/test/. That makes it answer authoritatively, with no address, for other names under test, so I rename the unknown host to nothing.test and require kMailDnsNoAddress alone. Rather than keep it in the foreground through PeerProcess, I run it once through InPeer so it daemonizes. I check the exit status, read its pid from a pid file with File_ReadAll, and send SIGTERM at the end. I add --user=root, since dropping privileges inside the namespace is likely to fail. Logging goes to a file so the query for smtp.plc.test can still be checked.

The client must create its sockets in the controller's namespace, not the peer's. So the whole Drive sequence runs inside a NetNamespaceStay on ns.Controller(), and I assert that it entered. Before leaving that scope I call EtnEmail_Reset, so the client's sockets are closed while still inside rather than lingering past the stay. After the first mail I also expect StatusRegister() to be 0, so a good send leaves no stray error bits. The failure message now includes the SMTP log too, to make a namespace or bind problem visible.

Separately, the mailbox loop in the fixture moves into a shared EmailMailbox helper: ServeMailbox, mbBusy_ and the Fx/CF/CFM resets in Card(). The fixture keeps a mailbox_ member, calls InsertCard() from Card() and Serve() from Drive. That lets other tests reuse the same file-mailbox behaviour. I drop the TearDown resets that depended on card_; I still need to check that the helper does that cleanup itself, probably when it is destroyed, or AttachmentsFromTheCard could leak card state into later tests. The new includes cover the helper, fileio for reading the pid, and signal.h for kill.

What the test pins down: the name resolves through dnsmasq on the real port from the controller side, and the mail is delivered with state 29 and a clean status. The query shows up in dnsmasq's log, and an unknown name yields exactly the "no address" bit. dnsmasq must also be stopped even though it runs detached; because it sits in the peer namespace, its sockets on 10.9.0.1 cannot clash with other tests.